The SDL platform layer mixes layouts that the rest of the toolkit is moving away from. Some lines run far past the column width we otherwise keep. Switch statements put the case label and its body on one line. Short function bodies sit on the same line as the signature even when that makes the line too long. This makes the file harder to read and review, and every formatter run produces noisy diffs. Please bring this file in line with the project-wide style. Behaviour must not change at all: key mapping, mouse buttons, window events and the clipboard should work exactly as before.

The file translates SDL input into the toolkit's own types. keyCode maps letters, digits, F1 to F12 and a list of named keys onto KeyCode values or raw virtual-key numbers such as 0xBA for the semicolon. mouseButton maps SDL button indices onto MouseButton, and Platform::dispatch routes window, mouse and wheel events to the Window found by windowById. The logic is fine. The problem is only layout. Several lines are too long: the F1 to F12 return, the two dispatchMouseEvent calls for motion and buttons, and the one-line setClipboardText. The keyCode and mouseButton switches also write "case X: return Y;" on a single line, which the style we are applying across the codebase does not allow.

This is part of a wider pass. The same rules are being applied to the EditLine implementation, its parameterised tests and the demo's UIAppMain, so this file has to follow them too. If it doesn't, the next formatter run touches it anyway and clutters an unrelated change. I will let the project's formatter do the work rather than reflow by hand. That keeps the result reproducible and stops my guesses from disagreeing with the tool.

The rules I expect, judging from the neighbouring files, are these. Case labels get their statement on the next line, indented one level. Any line over the column limit is wrapped at an argument or operator boundary. A function body that no longer fits beside its signature gets its own block. A short single-statement if without an else, like "if (!w) return false;" or the letter and digit range checks at the top of keyCode, stays on one line. An if/else pair, as in the tests and EditLine, is split across lines. Fall-through case groups stay together, with the body under the last label: SDLK_RETURN with SDLK_KP_ENTER, the shift, control and alt pairs, and the exposed/shown/restored window events.

An alternative would be to exclude this file from formatting, or to keep the compact case style through a formatter option. Keeping it compact would make the switch tables denser, which some people prefer for lookup tables like keyCode. But it would split the style of this file from the rest of the toolkit, and excluding it would let long lines creep back in. One consistent rule is simpler to live with.

The real risk in a mechanical reflow is a silent semantic change. I need to check that no case loses its return, and that fall-through labels still reach the same statement. The default branches must still return KeyCode::unknown and MouseButton::none, and the window switch must still break after each action. The brace-initialised MouseEvent arguments must stay in the same order after wrapping: action, button, x, y. The comment explaining SDL_CaptureMouse must stay next to its call. Nothing else in the file or its callers should need to change, since no signature or name changes.

For verification, the build should succeed and the existing tests, including the EditLine editing cases that go through key codes, should pass unchanged. Running the formatter a second time on this file should produce no further edits. That is the property worth pinning down, probably as a format check in the build, so the style stays stable.